The benchmark for a fresh import of 100 000 new clients into SQLite times only a single run, so the reported rows per second swings with whatever the disk happens to be doing at commit. The fresh-import figure should be steady enough to judge against its 20000 rows/s threshold.

Today recordsImport calls rate() once for the fresh case and reports that one number against ">= 20000". One run depends on what the disk is doing at its commit. So a single slow flush can fail the check, or a lucky one can hide a regression. This matters more now that the SQLite insert path is being made faster, because the figure should show that speedup. I'll run the fresh import three times, sort the results and report the middle one, labelled "(median of 3)". I prefer the median to the mean because one outlier then doesn't drag the result.

Each run has to be a true fresh import. Before every run I delete records.sqlite and its -wal and -shm files from dir, otherwise runs two and three would just import duplicates. The duplicate-import measurement still follows, now on whatever database the last fresh run left. A failed run gives 0.0, which sorts to the bottom, so one failure alone doesn't fail the median.